Several competition forms build their bold, navy-coloured "lbTot" total label with identical copy-pasted code in the constructor. ChkGara repeats this too. The label should be created in one shared place, so its look stays consistent across forms and is easy to change.

Right now the ChkGara constructor creates lbTot_ as a QLabel parented to pctStatus. It sets the object name "lbTot", takes the label's font, turns bold on, and colours the text 0x000080 through ColoraTesto. Iscrizioni, AssGiudici and RegistroGara carry the same six lines almost word for word. Any change to how the total looks would have to be made in every form, and they could easily drift apart.

I am moving the construction into the helper file that already holds EtichettaGara and MostraIntestazioneGara. That file collects label builders shared by the competition forms, so a new EtichettaTotale(padre) sits naturally beside them. I am not putting it in a local anonymous namespace, because that would stay per-file. ChkGara then needs the IntestazioneGara.h include and a single call that takes the pctStatus parent. The object name must stay "lbTot", since other code may look the label up by name. Parenting, bold, colour and the fixed status height should all stay as they are. A check should confirm that each form's lbTot_ still has the object name, is bold, has colour 0x000080, and keeps its parent.